Some declarations in the command-line option code are laid out by hand instead of the way the project's formatter lays them out. The command-name table, the error-message ternary and the command enum need to match formatter output, so running the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

In CommandList, the kNames array is split across three hand-aligned rows with padded columns. In ParseLongOptions, the ternary that builds the "give the package…" messages pads the kMount arm with extra spaces before the question mark. In another file, the LongOptions::Command enum wraps its values onto two lines. None of these match what the formatter produces, so a format pass rewrites them as unrelated noise. I let the formatter's layout win rather than fighting it with "clang-format off" markers or keeping the manual alignment.

The change is whitespace only. The kNames order has to stay exactly -x, -c, --ls, --test, --cat, --add, --delete, --mount, --unmount, because each index is a bit position in CommandSet. The enum must keep its value order too, from kNone through kUnmount. The message strings stay the same. There is no new behaviour to test, but the existing tests should still pass, and running the formatter again should produce no changes.